In the document outline for a line file, records like gradients and curves never appear. Only signals, slowdowns and boards get entries. Those records shape the line between stations, and a user browsing the outline should see them under their sections, with their km position.

RecordSymbol maps each record's RecordKind to an LSP SymbolKind. kSignal maps to Event, kSlowdown to Field, kBoard to String. Everything else, including kOther, falls to the default and returns nullopt, so it gets no symbol. Gradients, curves, mountains, speed limits, adhesion and speed points probably all classify as kOther. That is why the [pendenze] and [curve] sections come out with no children. The fix is one more case that gives kOther the Property kind (7). The name and the "km" detail probably come from code that already runs for every kept kind. The default stays in place, so any other kinds are still dropped.

A test should pin the outline of a small line file that has a gradient and a curve. Each record should become a kind-7 child of its section, with names "Gradient 0" and "Curve 1000" and details "km 0+000" and "km 1+000". The section ranges should stretch to include those children.